When the relay gateway drops the TCP connection while polling, the window shows an "Ошибка соединения" box saying the connection was broken, and polling stops. Nothing is retried until the user presses Start again. A gateway that restarts briefly therefore interrupts every unattended session and needs someone to click through a box. The window should instead reconnect by itself without any box, keep polling, and pick up whatever the relay now holds. While the line is away, the status bar should say that there is no link and when the next attempt comes. Pressing Stop should end the retries quietly.

Today a dropped connection during polling is treated as fatal. The test for this path waits for a message box titled "Ошибка соединения" whose text contains "разорвано". After the box, access.polling() is false. Over the next 1500 ms the gateway still sees one connection and no further box appears. Only triggering actionStart brings a second connection and resumed polling. I am reversing that contract, so this test is the spec I rewrite first.

The cause is that the polling side probably maps a socket disconnect onto the same error-and-stop handling it uses for other failures, with a user-facing box. A refused connection at start is a different case. The user has just asked to connect and should hear that it failed, and refusedConnectionIsReportedAtStart stays as it is. The two cases need to split: failure at start is reported, and loss after a working session is retried quietly. I would rather add a reconnect timer in the polling layer than make the test or the user re-trigger actionStart. The code already holds the poll period and the device, so reconnecting there keeps the image updating without the window faking a button press.

The status label statusPolling becomes the only feedback. While the link is down it should read text starting with "Нет связи — повтор через", followed by the delay before the next attempt. After actionStop it must read "Опрос остановлен". I need to check where that label is created and named, and how it is updated now. It probably needs a new state for "waiting to reconnect" besides polling and stopped.

The edge cases are around Stop and repeated failure. If the user stops while a retry is pending, the timer must be cancelled and polling() must report false straight away. Otherwise a late reconnect would quietly resume polling against the user's wish. Repeated failures while unplugged must never escalate into a box. A reconnect should also not reuse stale queue entries, and the existing bounded-queue test should keep passing. The polling() flag after a drop probably stays true while retrying, because the test expects polling() to be true once the second connection is made.

The renamed test, droppedConnectionIsMadeAgainWithoutABox, pins this down in two stages. First, load new data into the relay, drop the connection, and wait for connectionCount() to reach 2 with polling() true. The device image must then hold the new data, with zero boxes seen. Second, unplug the gateway and wait for the status label's retry text. Then trigger Stop and check that polling() is false and the label reads "Опрос остановлен". Finally spin 1500 ms and confirm that still no box has appeared. The test needs QLabel included for findChild.